When a WAV or Wave64 file has lost its format tag and bits, the repair fills them in from the caller's defaults. Some defaults give a format that the repair itself treats as damaged when it reads it back, for example 12 bits in 1-byte samples, or A-law at 16 bits. A second run would then take the file it just repaired for broken. Such defaults should be refused with WAV_E_FORMAT, and the file should be left byte for byte as it was, so that repairs stay stable when run again.

Today RepairHeader refuses defaults only when wfx.nBlockAlign is 0 or wfx.nSamplesPerSec is 0. That covers no channels, fewer than 8 bits and no rate. It lets other defaults through, and some of those produce a format whose own fields contradict it: bits that need more bytes than the frame gives them (12 in 1), or a companded tag such as A-law with more than 8 bits. The repair writes that format, and then its own check, KeptFormatOf, would not keep it. That breaks the promise that a repaired file repaired again stays as it is.

Adding more special cases to the zero checks would mean keeping two copies of the rules for a sane format. I'd rather put the rule in one place: encode the format the rules produce with EncodeFormat into its kFmtBytes bytes, run it through KeptFormatOf with sized set to true, and refuse unless align comes back nonzero. That one check covers the old cases too. A zero block align or zero rate should be rejected by KeptFormatOf already, but I still need to confirm that so nothing gets weaker. The refusal comes before FitData and before anything is written, so the file is untouched.

The test goes in ARepairedFileRepairedAgainStays, and the comment above it should say that such defaults are refused. It needs a file with tag 0 and odd bits, once as RIFF and once as W64. It runs WuFixTrashedWav on the RIFF one and WuFixTrashedW64 on the W64 one, with the 12-bit PCM defaults and with the 16-bit A-law defaults. Each call should return WAV_E_FORMAT and leave the contents exactly equal to the input.